Two things go wrong when the program deals with its office suite. If LibreOffice is installed but will not start, the start-up check still reports it as missing and offers the download page. That sends users off to fetch software they already have. Also, an office the program started for itself stays behind, invisible, after the window closes. The start-up check should say the office could not be started and give the reason, with no download offered. Closing the window should end an office the program started only when that office is idle.

Today CheckOfficeSuite calls createServiceManager inside a try block, and catch(...) swallows every failure. A start failure therefore looks the same as "not installed", and the user gets the download offer. I plan to catch AppError on its own and keep its description when the number is OfficeError::StartFailed. In that case I show an exclamation box that says LibreOffice is installed but could not be started, followed by the reason, and then end the program without opening any URL. Every other failure still goes down the not-installed path. For the second problem, endProgram should call office->endStartedOffice(true), guarded against a null office and with its exceptions swallowed, so that only an idle office is ended. An office holding a built document stays with the user. The bridge waits up to the call timeout for the idle check, and I cap that wait when the program is closing so that closing does not hang.

The unit tests with the fake office should pin two things. First, a StartFailed error on bridge.createServiceManager gives exactly one box, with style 48, whose text starts with the installed-but-not-started sentence and ends with the failing member's message. No URL is opened, and the program ends. Second, after a run, closing the form records a single "idle only" end request, and no end request is recorded before the close.